The size formatting in the list output relies on a compiler-specific 128-bit integer type. It only needs that type because sizes up to 2^63 are scaled by up to 2000 before the division. This ties the code to compilers that offer that extension, and it breaks strict standard builds. I want the quotient formatting done with standard 64-bit integers only. The output must stay exactly the same for every size, including the extremes and the exact halves. Rounding, the minus sign, digit grouping and trailing decimals must all behave as they do now.

Today appendQuotient turns the signed size into an unsigned 128-bit magnitude, negating through the signed 128-bit type so the most negative value works. It multiplies that magnitude by the pattern's scale (10 to the maxDecimals) and by 2, adds the divisor, and divides by twice the divisor. The result rounds half away from zero. The rounded value is split into integer part and fraction, trailing zeros are trimmed down to minDecimals, and a minus sign is written only if the rounded value is nonzero. appendGrouped also takes the 128-bit value and has a 48-character buffer. The 128-bit type is only there because magnitude times 2000 does not fit in 64 bits.

The cause is the order of operations: the whole magnitude is scaled before dividing. The fix is to divide out the whole part first. Write magnitude as whole times d plus a remainder. The remainder is below the divisor, which is at most 2^20, so remainder times scale times 2 plus d stays far inside 64 bits. The rounded result is then exactly whole times scale plus part, where part is (remainder·scale·2 + d) / (2d). That is the same integer as before, not an approximation. Part can reach scale when the remainder rounds up, so the integer part is whole + part / scale and the fraction is part % scale, which carries correctly. "Nonzero" becomes whole != 0 || part != 0, which matches rounded != 0. I prefer this over splitting a manual 128-bit multiply into high and low words. It is shorter and exact, and it keeps the rounding comment true.

For the magnitude, 0 minus the size cast to uint64_t gives 2^63 for the most negative size without signed overflow. appendGrouped takes uint64_t. At most 20 digits plus separators fit easily in 32 characters, so the buffer shrinks.

Tests should pin down several cases. INT64_MAX and INT64_MIN under each pattern, with the full grouping. Exact halves at each decimal count. A remainder that rounds up into the next integer, such as a value just below a multiple of the divisor. Small negative sizes that round to zero and must print no minus sign. Trailing-zero trimming down to minDecimals, and the GroupedInteger pattern printing nothing for zero.